The history file in use is stored as several loose strings that have to be kept in step by hand: drive, base name, composed name and a first-selection flag. Tests keep setting stockName next to useFile. The file in use should be one name that is either present or absent. This prevents mismatched states and lets the record-browser tests drop their duplicate setup.

CurrentFile holds dataDrive, stockName, currentFileName (eight blanks while a file is being chosen) and firstSelection. Anything that sets the file in use has to update several of these together. That is why these record-browser tests call useFile and then also assign file.stockName. I plan to make CurrentFile hold a single optional HistoryName, with shownName() returning eight blanks when there is none. The drive and firstSelection then move to program.choice. Since stockName no longer exists, the extra assignments in these tests are both wrong and unneeded: useFile alone sets the name.

In the loop over cases, useFile runs only when c.stockName is non-empty. With an empty name the file now stays absent rather than holding an empty stockName. That absence is the "no file" state the browser should handle. The check on row 12 pins this down, and it probably needs a look to confirm it still holds. Other helpers, benchmarks and tests that set file fields need the same move.